The filename setup dialog reads the tooltip mode straight from the global engine settings. That ties this GUI code to engine/Settings.h and to global state. The dialog should get the tooltip mode from whoever opens it, which matches how the thumbnail dialog and the view settings page now take their settings. Tooltips should behave exactly as before.

Right now SetupFilenameDialog's constructor pulls in engine/Settings.h only so it can pass MiscSettings.TooltipMode to ApplyToolTips. That is its one dependency on global engine state. CViewThumbDlg and CViewSetPropPage are moving to an injected orb::SettingsStore, and CWndWithToolTip::RefreshToolTips now takes the mode as a parameter, so this dialog should follow the same pattern. The dialog needs one int, and it reads it once at construction. Taking that int is narrower than taking a whole SettingsStore reference and holding it as a member, so I'll add an int tooltipMode parameter. The header comment will say the opener holds the program settings' tooltip mode. Then I can drop the include.

Every caller that constructs SetupFilenameDialog has to change. Each should pass its own settings' misc.TooltipMode, and I still need to find those call sites. The mode is applied once, after the sizer hints are set. A later change still reaches the dialog through ReapplyToolTips if that walks open windows, which probably works the same as before. A test should build the dialog with each tooltip mode and check that its controls get the matching tooltips. It should also check that the name and separator length limits are unchanged.